The model-writing code in tools/makedata does not follow the project's brace and line style. Namespaces, structs and loops open their braces on a line of their own, and short guards such as "if (!f) return false;" take two lines where one would do. The headers and sources of the tool should use attached opening braces and single-line simple statements, the same way the rest of the codebase does. Nothing about what the tool writes should change: kuma.obj and kuma.mtl must come out byte for byte the same. The point is to make reviews and future edits less noisy.

Right now the writer puts opening braces for the makedata namespace, the anonymous namespace, every braced for loop in WriteObj and each struct in the header (Vec3, Vec2, Corner, Shell, ObjRules, ObjStats) on lines of their own. The early-out checks after each fopen in WriteObj and WriteMtl are split across two lines. Underneath that, the logic works: WriteObj opens the file with a File unique_ptr that owns fclose and writes the header comment and mtllib line. For each Shell it writes the g/usemtl lines, then the v, vt and vn records passed through Tidy, then the faces, with positionBase and texcoordBase offsetting the indices. The only problem is layout, so the change has to be whitespace and brace placement and nothing more.

I'm doing this by reformatting the code by hand to attached braces. I'm not rewriting any of the loops. Short single-statement loops, such as the position and texcoord loops, go onto one line where they fit. The normals loop stays on two lines because its fprintf call is long. The face loop keeps a body block, since it declares p and prints more than once. I'm leaving the fprintf format strings, the Tidy calls, the index arithmetic and the "wb" mode untouched. Moving even one character inside a string literal would change the output file. The header gets the same treatment, and the field defaults in ObjRules, such as minTriangles = 5000 and minPositionDistance = 0.001, stay exactly as they are.

Other files in the tool probably need the same pass so the style is consistent. If the project has a formatter config, it probably needs a look too, so that the next automatic run does not undo this. For testing, a regenerated kuma.obj and kuma.mtl should match the files from before the change exactly. Any ObjRules check on triangle counts and minimum distances should pass with the same ObjStats values.